The struct behind one kind's column of the "Zmiana wartości początkowej" dialog is named as if it were a "side". The dialog and its comment call it a column, and the book/tax split is already expressed by Kind. This misleads readers of the checker and form code. Rename the type so it says what it is. Behaviour stays the same.

The header defines ValueChangeSide. It holds one kind's column of the dialog: a signed amount, the method text, and the rate, coefficient and frequency texts. ValueChangeInput keeps a book and a tax instance and picks one by Kind through side(). ValueChangeKindForm keeps the texts shown at open time in initial. The type's own comment already calls it a column, so the name disagrees with its description. I rename the type to ValueChangeColumn and leave the members and the side() accessors alone. Renaming those would touch many call sites such as m_out.input.side(k) for no gain in meaning. The accessor still reads fine as "the column on this side".

Every user of the type has to follow: the declaration and definition of ValueChangeChecker::changed, checkDecrease, checkWriteOffMonth, and the helper InitialSide, which I keep under its name. A project-wide search for the old name should confirm nothing else refers to it. Nothing changes at runtime, so the existing checker tests only need to compile and pass unchanged.